Attachments are converted today by reading each file's whole data into memory, choosing a transfer encoding and encoding it all before the message is written. With multi-megabyte files this holds several full copies of the bytes at once, and that gets worse as archives carry larger files. Large attachments should instead be read from the PST and encoded as the message is written, piece by piece. Every byte must still reach the server unchanged and with the same transfer encoding as before. The end-to-end import test should cover attachments of a few megabytes, one binary and one text file.

At present the PST attachment wrapper's Data() returns the whole AttachDataBinary property as a std::string through ReadBytes. AddBodyToPart then chooses the transfer encoding from all the bytes and stores the encoded text in the body. A large file is therefore in memory several times over: raw, possibly unwrapped, and then as base64 that is about a third larger. Nothing here fails on small fixtures. It is the multi-megabyte case that costs memory, and the current tests never exercise it.

The fix is to make the attachment a byte source. OpenData() hands back a StreamSource over the PST property stream. AddFileSourceToPart reads it in 1 MiB pieces only to run an EncodingScan for the file kind, and then sets the body from a source: the file itself when the scan says 7bit, otherwise a Base64Source wrapping it. The encoded text is produced when the message is written. I considered keeping the whole-string path and only lowering peak memory. That still forces one full copy, so the real need is for nothing to be materialised. The price is reading the file twice, once to scan and once to emit. That is fine because the PST stream can seek.

Edge cases come from piecing. The scan must give exactly the answer ChooseFileTransferEncoding gives on the whole buffer, even when a CR LF pair, the "%PDF" mark or a long line is split across a piece boundary. Base64Source must return the same bytes for any range as the full encoding, which also covers the 54-byte line groups and padding at the end. MacBinary detection can no longer look at a full view either. It needs the first 128 bytes and the total size, and that is why the helper moves to a head-plus-size form and kMacBinaryHeaderSize becomes public.

For this end-to-end test I add an Inbox message "Large files" with two attachments. large.bin is 3145728 bytes of the pattern "binary\x01\n", which has a control byte and bare LFs and so should come out as base64. large.txt is 2097152 bytes of "a line of text\r\n", which probably stays 7bit. Both are well over the 1 MiB piece size, so reading crosses piece boundaries. The message has no flags, so it expects an empty status string, and its received time slots it between "Forwarded" and "Nested" in the expected list.

The assertion decodes what the server holds and compares the multiset of delivered file bytes against a local Repeated() helper. That helper builds the pattern out to the exact size, the way pstgen fills attachment data. Comparing decoded bytes rather than MIME text is the point: it proves the streamed path delivers identical content, whatever encoding it picked. The existing check that MIME text matches the source after boundaries are stripped still applies to this message too.

Adding one message changes the repeated-run count. The second import skips every already-held item, so the log line must now read 12 items skipped instead of 11, with 0 attempted still. The server dump size follows expected.size() automatically. The unit tests for piecewise scanning and Base64Source ranges sit beside this one. This test pins the whole path from PST stream to server.